An exported PNG can only be sized by its resolution, so there is no way to ask for a picture of a record that fits a fixed box of pixels, such as a thumbnail for a file browser or a web page. Users want to give a pixel bound and get a PNG of the first page that fits inside a square of that size, aspect kept. Its text should still read as smooth grey when the image is tiny.

Today a picture job carries only a `dpi`. `WritePages` hands the first page's picture and size to `WritePng`, which draws it at that resolution and encodes it. PDF and SVG ignore the image size, so only the PNG path needs a fit. I'll give `PictureJob` a `fit` field, default 0, and pass a `fit` argument through `WritePages` and `SavePages`. The header comments need to say that with `fit` above 0 a PNG is fitted inside fit by fit pixels instead of being drawn at `dpi`. `PageBytes` keeps its signature, so the clipboard path is unaffected.

I could pick a resolution that lands exactly on `fit`, but glyphs drawn at a very low resolution lose their shapes. Instead I'll have `WritePng` take the whole `pages`. When fitting, it chooses a resolution that makes the longer side at least `fit` pixels, never below a floor of 48. It draws the page there and scales it down smoothly with aspect kept, scaling the dots-per-meter with it. An image already inside the box is left as it is. Tests should check both dimensions are at most `fit`, the aspect ratio, very small and very large fits, and that `fit` 0 gives the same output as before. The command line's size option and its range checks live in other files.